The test that sends SIGINT, SIGTERM or SIGHUP to a child process in the middle of a drawing save or a database compaction is flaky on loaded machines. Sometimes the child finishes writing before the signal arrives, exits normally, and the test fails with "the child ended before the signal". The test should still check that an interrupted save or compaction leaves nothing behind. It should not fail just because the timing was unlucky, so that CI results stay trustworthy.

Right now each compaction/signal combination forks exactly one child. The child either triggers DataBasePack (after pushing mrOk to the dialog seam) or calls SaveDrawing on DRAW/OLD.DG4. The parent spins until it sees the write start, which means a non-empty backup for compaction or HoldsFileIn for a save, or until a non-blocking waitpid reports the child gone. Then it kills and reaps the child. That has two problems. If the child finishes between being seen writing and the kill, it exits with 0 and the WIFSIGNALED assertion fails. Worse, when the spin loop stops because waitpid with WNOHANG already reaped the child, that status is thrown away and kill is sent to a pid that has already been reaped. That pid could even be reused by something else.

I want to retry inside a bounded loop, 20 attempts, instead of trying to tighten the window. There is no way to make the signal land during the write from outside the child without changing the code under test, and retrying keeps the test's meaning intact. I'll keep the value waitpid returns in the spin loop and collect the status there. Kill and the blocking waitpid run only when the child has not been reaped yet. If the status shows the child was signalled, I break out of the loop. Otherwise the child completed normally and may have rewritten DRAW/OLD.DG4, so I write "old" back into it before the next try. That way the later check that the file still reads "old" stays meaningful.

After the loop, the assertion that the child was signalled stays, with a message saying it ended before the signal in every attempt. The checks on WTERMSIG, on entries(draw) matching before, and on the old file's content stay as they are. One thing to look at: for compaction, a completed attempt may leave backup entries or other state behind, which could mislead the next attempt's writing() check. That probably needs a reset as well.